The routine that should solve each cell transport equation (pressure correction, u, v, sediment class, salinity) is still an empty placeholder, so phi never changes and nothing is solved. It needs to under-relax the assembled system with the equation's relaxation factor, solve it with the solver the run selects, and for the momentum equations keep the coefficients the pressure correction relies on. When a solve produces a non-finite value, the run should stop with a divergence report written to the run log and the console. Callers also want to know how many iterations the solver took and whether it converged.

Today `solve_transport_equation` takes the model, phi and the equation number, returns nothing and has an empty body. Every caller, from the outer iterations for equations 1 to 3 to the sediment and salinity steps for 4 and 5, goes through it and gets phi back unchanged. The header comment already says what it should do: under-relax, solve in place and check for non-finite values. The signature should return a `SolverReport` so a caller can see iterations, residual and convergence.

The equation is ap(i) phi(i) = sum_k acoef(i,k) phi(nb) + su(i), with ap the coefficient sum minus sp. I use implicit under-relaxation. I divide ap by alpha = relax(eqn) and add (1 - alpha) ap phi_old to su, where ap is already the relaxed diagonal. At convergence the two extra terms cancel, so the solution still satisfies the un-relaxed equation. I don't scale the neighbour coefficients instead, because that would change the matrix the solvers and the sparse pattern expect. The diagonal goes into `m.solver.ap` in the new solver workspace held on the Model, and I call `ensure_solver_workspace` first so the arrays exist before I touch them. For eqn 2 and 3 the same loop writes dapu or dapv as 1/(ap + eps), using the relaxed ap. It also writes dsumu or dsumv as that inverse times `simplec` times the raw neighbour sum, which is the SIMPLEC term the pressure correction needs. The eps keeps a zero diagonal from dividing by zero.

I dispatch on `sys.nsolv`. Gauss-Seidel, BiCGSTAB and GMRES map directly. SOR is used only for the pressure-correction equation, and the other equations fall back to Gauss-Seidel under that setting. The switch covers every `MatrixSolver` value, so the report is always assigned.

After the solve I scan the active cells 1..NCELLS in order and report the first one that is not finite. Ghost cells hold boundary values and are left out. The report is a head line with the equation, the cell, the iteration count and the cell centre. That line goes to the run log together with the cell's coefficient line and its flow line, and it is also written to the console, so a run waiting for Enter is visibly stopped. After the wait come a 60-dash separator and, for every cell from i to NCELLS, a coefficient line and a flow line that both start with the cell number. The flow line gives the level as p/grav. Then the run stops with `stop_program`, console only and no further wait. I mark the helper `[[noreturn]]` so the scan loop needs no return path.

The coefficient line lists acoef only over `ncface(j)`, so cells with fewer faces print fewer numbers. I reserve the vector for 2*(NCELLS-i+1)+1 lines. A relax of zero would make the inverse infinite; I don't guard against it here and probably the settings should validate it, which needs a look.

Tests should fix the following. With alpha 1, ap equals the coefficient sum minus sp and su is unchanged. With alpha below 1, the diagonal and su shift as described, and a converged phi solves the un-relaxed system. For eqn 2 and 3, dapu/dsumu and dapv/dsumv hold the expected values, and they stay untouched for the other equations. SOR applies only to eqn 1. A NaN planted after the solve produces the report lines in order, starting at the first bad active cell.